The fault-injection scan tests check a recovered or surviving image too loosely. Today a frame counts as "right" when it is 896 by 512, has the yellow marker at the top left, and two sampled spots are reddish and whitish. A recovery that delivers the wrong frame, such as a repeat of the first frame or a neighbour, still passes. So does a picture with damaged or shuffled patches. The tests should confirm that each image shows the frame it should (frame 3 in the final-frame case, frames 4 and 5 in the between-frames case) and that every colour patch is right and in order.

StandardFrameLooksRight currently takes only the image. It checks the size and the yellow marker at (68, 68), then samples two means at y 428, one at x 76 expected red and one at x 412 expected bright green-channel white. Nothing in it ties the image to a particular frame. After a fault, the recovery path could hand back a stale buffer or re-read an earlier frame, and the test would not notice. Two patch samples also say little about whether the whole row arrived intact.

The shared scan-support code now has TakenImage::FrameNumber, which reads the two-digit number the emulator draws top right. It also has PatchesWrong, which returns an empty string when all six patches read correctly. Both work on the scene's block grid, and a standard frame uses 8 pixels per block. Rather than keep a private set of pixel coordinates here, I'll have StandardFrameLooksRight take the expected frame number and require FrameNumber(8) to equal it and PatchesWrong(8) to be empty. I keep the size and marker checks, because the marker is what confirms the picture is not turned. The local red and white arrays go away. Another choice would be to keep returning bool and print PatchesWrong's text in the test message. That would give better diagnostics, but keeping one predicate keeps the call sites unchanged apart from the number. The test file's other helpers, such as PreviewLooksRight, stay as they are.

Every call site has to say which frame it expects. FaultFinal asserts on the clean run and on the recovered image, and both expect frame 3. FaultBetween expects frame 4 for the first image and frame 5 for the second. These numbers should match the emulator's cartridge and the frames each run selects, and I should check that against TwoFramesRun and FinalRun. If a digit cannot be read, FrameNumber returns -1, so it never matches a real frame. An image that is too small fails on size first.

The tests should pin down three things. The clean final run yields frame 3 with a whole patch row. A recovered final scan yields the same frame 3, not an earlier frame. In the between case, the frame before the fault is 4 and the recovered one is 5, so a duplicated or skipped frame after recovery fails.